The case-sensitive contraction match ('s, 't, 're, 've, 'm, 'll, 'd) is written out separately in several pre-tokenizer scanners: the r50k scanner, the CLIP matcher, the ASCII GPT-2 scanner and the GPT-2 segmenter. The goal is one definition shared by all of them, with identical lowercase-only behaviour, so the copies cannot drift apart.

Today each scanner carries its own switch over the byte after the apostrophe. R50kScanner::next_length and clip_match inline it. AsciiGpt2Scanner has a private contraction_length that works from a pointer and an available-byte count. The GPT-2 segmenter has an anonymous-namespace contraction. All of them accept s, t, m, d as two bytes, and re, ve, ll as three bytes only when the third byte is present. The shared char-classes header already holds a case-folding variant, so a lowercase sibling next to it fits naturally. I'm adding it in the scan namespace with the signature (s, i, n). It checks s[i] is an apostrophe and that i+1 < n itself, so callers can keep or drop their own apostrophe guard.

The edge cases are the bounds. A lone apostrophe at the end must give 0. An apostrophe followed by r, v or l with nothing after it must give 0 rather than 2. Uppercase letters such as 'S must not match, and that is the difference from the folding variant. The ASCII scanner and the segmenter need the header included. Tests should compare each tokenizer's segmentation on inputs like "it's", "we'll", "'r", "'", "'L" and "'ve" at the end of the text, and the output should be the same as before.